The random-ledger table test computes one analysis three times under different conditions, but it never goes back to a wider computation after narrower ones. Stale groups or names from a smaller computation could then leak into a larger one unnoticed. The test should catch that, and should check every table on the final computation.

The test builds a random ledger and one analysis::Analysis. It computes that analysis three times under changing Conditions and compares each table against a plain grouping. On passes below 2 it randomly skips about a third of the table kinds. As far as I can tell, the order only narrows or shifts the conditions. Nothing checks growing back to more rows after a smaller computation. That is the case where reused buffers, hashed pair keys or row names left over from the previous pass would most likely show. It matters more now because each grouping's start callback names and orders its row from PlayKeys instead of the full PlayRecord. Month, Year, Store, Machine and Combo rows now take their text and order from p.year, p.month, p.store and p.machine.

I am adding a fourth pass whose conditions match the first, so the row count rises again, and I am updating the comment to say so. The random skip then applies to passes below 3, which keeps the final pass exhaustive over every table kind. The `where` label already carries the pass number, so any failure on the new pass is easy to identify.